Several source files, this history-window test among them, break the project's formatting rules. Some statements run past the column limit. Some loop bodies sit on the same line as their loop header. Running the formatter over these files produces a diff, so any automated formatting check fails and later reviews get noisy with unrelated whitespace churn. The files should be brought into line with the configured style so that running the formatter on them changes nothing. Test behaviour should stay exactly as it is.

In this test file, three spots are off-style. The first `Write` call in `FillsTheGridFromTheNewestFileColouredByKind` packs four `Entry(...)` arguments into lines that are too wide. The `ink` lambda puts the inner `for` loop and its `dark +=` body on one long line. In `RemembersTheFileAndRowAcrossOpenings`, the `Write` call holding the two "Second" entries also runs long. None of this is a logic problem. The lines simply don't match what the formatter emits for the current column limit and brace/loop rules.

I'll let the formatter's own output decide the layout rather than hand-wrapping, since a hand-wrapped version would just be rewritten on the next run. For the `Write` calls, that means breaking after the folder argument and aligning the braced list under it. For the long inner `for`, the loop body moves onto its own indented line. Other files get the same treatment: collapsed `case` returns split, one-line `if`/`else` bodies split, access specifiers indented, table initialisers re-packed. Those are all pure whitespace too.

The risk to watch is any token moving or changing meaning. Argument order, the `lightness() < 128` comparison, the numeric arguments to `Entry`, and loop bounds such as `HistoryFileCapacity / 4` must come through untouched. No test needs changing or adding. The real check is that the suite still passes unchanged and that a second formatter pass over these files is a no-op.